Writing the whole configuration to a unit overwrites what the unit held, and nothing of the old content is kept anywhere. If the write stops partway, the unit is left half-changed. If the new configuration turns out to be wrong, there is no record of what was there before. Before each whole-device write, the configuration last read from the unit should be saved to disk automatically, beside the settings file, with only a bounded number of older copies kept. The log should say where the copy went. A failed write's message should point the user to it so they can restore the unit.

Today SaveOXAClick checks its preconditions, locks the controls and starts the write. It keeps nothing of what the unit held. failWrite builds one message naming the failed step and reports it. The only thing that survives a failure is the configuration in the window. What the unit held before the write is not kept anywhere, so after a partial write the old state is gone.

The window's state describes what the user is about to write, so it is the wrong source for a backup. The backup has to come from what the unit itself listed. I'll keep those entries in DialogueState as LastRead, filled in takeEntry for every parsed entry. There is a catch: a read that lists nothing should not wipe out a good earlier snapshot. So PrepareRead only sets ReadStarting, and the first entry of the new read clears the old list before appending. I'll use std::exchange on ReadStarting so the flag resets in the same step.

Just before setControlsLocked, keepBackupOfLastRead passes LastRead to writeBackup from the backup module. The target is a "backups" folder next to settingsPath(), the file is stamped with the current time, and BackupsKept is set to 20 so old copies get pruned. The write still proceeds in two cases: when nothing has been read yet, and when the backup fails. Each case gets a log line with the reason. Refusing the write would block first-time setups, and the user can still see the log. The resulting path goes into state.LastBackup, which is cleared at the start of each attempt so a stale path is never quoted. failWrite appends a sentence naming that path when it is set. I also want a lost port during a write to end through failWrite, so that the one message it produces mentions the backup too. That part lives in the constructor's lost handler.

The test should drive a write that the unit refuses at a SIM index. It should check that exactly one .oxa file appears under backups, that the error message contains its name, and that its contents begin with the read entries in name=number form with CRLF line endings, including an empty ADMIN2 and a later phonebook entry. It should also confirm that the controls unlock as before.